The CLI help text has no entries for the new `--all`, `--ids FIRST-LAST` and `--channels LIST` options, so users reading command help cannot discover them. Document these options, and show them only on the commands they apply to, the same way `--target` or `--watch` are shown.

Today kOptionHelp lists each option with a translation key, and commonOptions walks that table. It treats --target, --address, --dry-run and --watch as command-specific. A specific option prints only when `only` is null or the caller's `only` string contains its name. Any other option always prints. The options --all, --ids and --channels have no rows at all, so help never mentions them. I add rows for them with new help keys next to the other command-specific options. If I stopped there, they would count as general options and show on every command's help. So I also add their bare names, meaning the first word before the space, to the `specific` check. One catch is that the match uses `contains`, so one name that is a substring of another could match by mistake. "--all" could clash with a longer name such as "--allow", so the callers' `only` strings need a look.

Other work follows. The keys CliHelpOptAll, CliHelpOptIds and CliHelpOptChannels need translated text wherever `say` looks up strings. The commands that accept these options need to pass their names in `only`. A test should check two things: help for a command that names --ids lists "--ids FIRST-LAST", and help for an unrelated command leaves out all three new options.